The quorvel decoder always writes the whole decoded stream. A user who wants only part of a file has to decode everything and then cut the PCM with another tool. That wastes time and breaks the built-in MD5 check for the part the user actually wants. The command line should let a user pick a start point and either an end point or a length. Times should be accepted as plain seconds, as clock-style h:m:s with a fraction, or as a sample count at the output rate. Contradictory or empty ranges should be rejected up front with a clear message.

Today ParseArgs walks the options, fills Settings, and then checks combinations after the loop: inputs present, --raw against --sink, -o against -d, and -o with several inputs. Nothing in it restricts which part of the stream gets written. I'm adding three options, --start, --end and --duration, each parsed by a ParseTime helper into a trim member of Settings. Each parsed time carries the original text for messages, a count, and a flag saying whether the count is in samples or seconds. The usage text needs to document the accepted forms: seconds, [[h:]m:]s[.fraction], and "123456s" for samples at the output rate. It also needs to say that --end is exclusive.

--end and --duration describe the same thing two ways, so giving both is a usage error. Checking whether the end comes after the start is trickier. When both are in the same unit I can compare the counts right away and reject end <= start, since an empty or reversed range is certainly a mistake. When one is in seconds and the other in samples, the comparison needs the output rate. That rate is probably only known once decoding sets up, so that check has to happen later in the decode path. I'll leave a comment in the code saying so rather than guessing a rate here. Duration needs no ordering check against start, though a zero duration is something ParseTime or the later stage should probably decide on.

Elsewhere, the Settings struct needs the trim fields. ParseTime needs writing, including its error messages, which take the option name. The writer needs to skip and cut samples at the output rate, and --verify should then hash only the trimmed PCM. Tests should cover each time form, --end together with --duration being refused, equal or earlier same-unit end being refused with the exact message, and mixed units getting through parsing.